The test sources for the server connection and the simulated server open function bodies with the brace on the same line as the signature. Across the rest of the code, the project puts a function's opening brace on its own line. Because of this mismatch, a formatter run or a later edit to these tests produces noisy whitespace churn that buries real changes in review. Bring these test files in line with the project's brace convention for function definitions. Behaviour, test names and assertions must stay exactly as they are.

Right now every test slot in TestServerConnection keeps its opening brace on the same line as the signature. That covers init, cleanup, the data functions such as passwordWithSeparatorsLogsInIntact_data and columnTypesRoundTrip_data, and each test body. TestSimServer in the companion test file has the same habit, and so do its run helper and the file-local sameValue and readLong functions in its anonymous namespace. The bodies themselves are fine. Only the placement of the brace differs from the project's style for function definitions.

The cause is simple drift. These files were probably written before the convention was settled, or written without the formatter applied. Whatever the origin, the next person who runs the formatter over a file they are touching will reflow every function header. That person then has to either carry unrelated churn or work around it. A style-only pass now, kept separate from any behavioural change, keeps later reviews readable.

I am moving only the brace of each function definition onto its own line, and I am doing it across both test files at once so they stay consistent with each other. I could reformat the whole file with the formatter and accept whatever else it touches. That risks rewrapping long argument lists, like the nested SimResponse::results initialisers, and the QTest::newRow chains in a way that obscures the intent. So I am restricting the pass to function definitions. Control-flow braces, the try blocks in refusedLoginShowsNoPassword and droppedConnectionIsClosed, the class declaration, and the namespace braces all keep their current form. Lambdas and inline initialiser braces are not function definitions, so they stay untouched as well.

A few edge cases need care. Data functions use the same naming pattern as their tests, so I will check that I catch both halves of each pair. Free functions inside the anonymous namespace in the simulated-server test count as function definitions and should follow the same rule. Comments sitting directly above a function, such as the one before readLong, and the port comment inside refusedConnectionIsTheClientError, must stay where they are. Nothing in the statements themselves should shift, not even indentation inside the bodies.

Other test files or sources in the project may carry the same pattern. Those still need a look, but I am not going to widen this change on a guess. If a formatter configuration exists, it probably already encodes the brace rule for functions. In that case a check over these files afterwards should report nothing left to fix.

No new test is needed, because no behaviour changes. What matters is that both test executables still compile and that every existing case passes with the same row names and the same assertions. If the project has a formatting check, it should come back clean for these files. Reviewing with whitespace differences ignored should show the code as identical.